The simulated keyboard's state file can sit at a path that is not a regular file: a FIFO, a device, a folder, a link to one of these, or a loop of links. Today the demo treats such a path like a normal file and may read from it or write to it. Instead it should leave that entry untouched, start the keyboard in its factory state, keep nothing between runs, and say so on the error stream.

Today `SimStateFile::restore` only asks `std::filesystem::exists`. Anything that exists is handed to `read()`, whether it is a FIFO, a character device, a folder or a link pointing at one of them. A FIFO with no writer can block the demo. A device gets read as if it were a config. Later writes through the attached keyboard also go to the same path. I will call `std::filesystem::status` once instead, which follows links. `not_found` still means `Load::Missing`. An error code, which is probably what a loop of links produces, or any type other than regular, returns a new `Load::NotAFile`. In that case I reset the keyboard to factory state and write a line containing "not a regular file" to `err`. I am not merging this into `Damaged`, because a damaged file is replaced by the next completed write, and this entry must never be replaced.

Keeping the entry from being replaced depends on `writeFileAtomic` refusing non-regular targets. Its header comment needs to say that, including that it writes through to a FIFO that has a reader. The test makes a FIFO and, where `mknod` is allowed, a device, and puts a link to each at the state file's path. It checks that `restore` returns `NotAFile`, that the message appears, and that the config is factory. It then runs a `writeAll` and checks that the link is still a link and that the target's type is unchanged.